When a run file closes its definitions into a circle, the error names every member of the cycle. With a chain of 30,000 definitions, that becomes one enormous line that nobody can read. I want the message to stay short. It should give the cycle's length and its first few members, then close back to the start.

Separately, quoted names in messages already escape control characters such as ESC and newline. The C1 control U+009B should also appear escaped, as \u009b, so that a quoted name keeps the message on one plain line.

Today the cycle check walks the definitions without recursion and then prints the whole loop. A message reads "in a cycle: f0 -> f1 -> f2 -> …" and ends in "f29999 -> f0". The existing test relies on that and checks the last 12 characters. The cost is that the error size grows with the cycle. What I want instead is a count and a prefix: "in a cycle of 30000 definitions: f0 -> f1 -> f2 -> f3 -> f4 -> ... -> f0". Showing the first members plus the closing name is enough to locate the loop, and the count tells the reader how big it is. For short cycles the full list is probably still best. I need to check the shorter cycle case in the refusal table (the fwds x, a, b, c one) so that its expected text still matches whatever cut-off I pick. The test should pin both the exact prefix and a length bound under 300 characters. It should print the start of the message on failure rather than its tail.

The quoting of names in messages turns ESC and \n into \u001b and \n. U+009B probably slips through because the quoting looks at single bytes below 0x20, and in UTF-8 that character is two bytes. I'll extend the escaping to cover the C1 range as decoded code points, not raw bytes. Otherwise I would break valid multi-byte text.

I'll extend the duplicate-node case so that the name ends in \u009b. The expected message should then show 'a\u001b[2J\n\u009b', all on one line.